Our reimplementation of the Windows private-profile (INI) reader gets real firmware packages wrong in several ways. A config saved by Notepad as "ANSI", such as a GBK file on a Chinese system or a CP1251 file on a Russian one, comes through as raw bytes and does not name the image file. Files with lone CR line endings are read as one line. An empty integer value like "Image_en=" reads as 0 when it should give the default. Blanks before a number stop it from parsing. Reading should match Windows for these files, so that packages people already have keep working on every platform.

Right now ReadText handles three cases. A UTF-8 byte-order mark is stripped and the rest is returned unchecked. A UTF-16 mark in either byte order is converted. Anything else is returned byte for byte. So a package saved as "ANSI" reaches FindValue as GBK or CP1251 bytes. Those bytes are not UTF-8, and then what they name is no file: on Windows PathFromUtf8 cannot even build a path from them. Windows reads such a file in the user's ANSI code page. The fix is to check whether the whole unmarked file is valid UTF-8. If it is, I keep it as it is. If it is not, I convert it from the legacy code page. I decide for the whole file at once and not line by line, because Windows does the same. Deciding per line could read one line as UTF-8 and the next as GBK, and that would be incoherent.

For that I need a strict validity check in StringConv: no overlong forms, no surrogates, nothing above U+10FFFF. A loose check would let GBK pairs pass as UTF-8 by accident. A file with a mark but broken contents still needs handling. There I want the Windows behaviour of replacing each bad byte with U+FFFD rather than passing raw bytes on. A path built from invalid UTF-8 names no file, and on Windows none can even be made. That means a companion routine that repairs the text, sharing the same sequence-length logic.

The code page itself comes from a separate legacy-code-page module. On Windows it is the system ANSI code page, and it stays fixed. On Linux it follows the language the texts are shown in. Chinese maps to the Chinese page, Russian and Kazakh to the Cyrillic one, and everything else to Western. That choice has to be set where the program picks its language. So a hook in the program environment is needed, plus a test of the locale-to-page mapping. The test resets the page afterwards with SetLegacyCodePage(0).

Line splitting goes through std::getline on an istringstream, which splits only at LF. A CR LF file leaves a trailing CR on each line. Trim may well hide that, but I still need to check. A file that uses lone CRs, as old Mac editors and some generators write, becomes a single line and no key is found. I will replace the stream with a small NextLine helper. It ends a line at LF, at CR LF (consumed as one ending), or at a lone CR. The sstream include then goes away.

GetPrivateProfileInt has its own gaps. An empty value currently parses to 0. Windows treats it as absent, which is what an empty "Image_en=" relies on. Blanks and control characters left inside quotes, as in " 1", stop the parse before the digits today. I will skip bytes up to and including space before the sign. I will also replace std::isdigit with an explicit '0'..'9' test so the locale cannot affect it. Hex is still not recognised, and the result still wraps modulo 2^32.

The tests should pin down several cases. GBK read on a Chinese system, CP1251 on a Russian one, the same GBK bytes read as Cyrillic, and 1252 elsewhere. Lone-CR and CR LF files. A BOM file with broken bytes showing U+FFFD. For integers: "=", all blanks, "\"\"", quoted leading blanks, "+7", wraparound past 2^32, "0x10" reading 0, and "- 1" reading 0 because blanks are skipped only before the sign. On Windows the test includes windows.h, so the GetPrivateProfile macros must be undefined.